The sandboxed decode helper only hands back opaque 24-bit BGR pixels. It drops any alpha channel, cuts 16-bit samples down rather than rounding them, and loses all EXIF, IPTC, XMP and ICC metadata. Photos that carry an EXIF orientation arrive sideways or mirrored. WebP, HEIF/AVIF and CMYK JPEG files either fail to decode or come out with the wrong colours, because DevIL does not read them, or reads them wrongly. The helper should return upright pictures with their opacity, their original bit depth and their metadata blocks. It should also read those formats correctly, while staying inside the same sandbox limits.

Today the helper decodes stdin with DevIL and writes a StreamHeader holding only magic, width and height, followed by bottom-up, 4-byte-padded BGR rows. ConvertAndWrite fetches blocks of rows through ilCopyPixels as IL_BGR/IL_UNSIGNED_BYTE, or through a palette converted to IL_PAL_BGR24. Alpha is therefore discarded outright. Deeper images get whatever DevIL does when it narrows them, which the new comment says is cutting. Nothing reads metadata, so orientation is ignored and the colour profile never reaches the parent.

The stream layout has to grow, presumably in DecodeStream.h. I'll add fields for flags (with kHasAlpha), the source bits per channel, and the byte counts of the exif, iptc, xmp and icc blocks. The blocks follow the header. Opacity comes after all the rows as one plane, width times height, top row first. Since rows are written bottom-up, I'll collect alpha into a whole-image buffer at index height−1−row−i and send it at the end. That costs a byte per pixel, but it keeps the row loop unchanged. The reading side and its test fixtures must learn the new header; the decoder test's Header helper zero-fills the new fields except the source bits per channel, which it sets to 8.

For DevIL images I'll choose the path from IL_IMAGE_FORMAT and the palette type. RGBA, BGRA, luminance-alpha and RGBA/BGRA palettes count as having alpha. Palettes then convert to IL_PAL_BGRA32, so each entry is 4 bytes and its fourth byte is the opacity. For 16-bit types I'll copy as IL_UNSIGNED_SHORT and round with RoundTo8 rather than letting DevIL truncate. The plain opaque 8-bit case keeps the direct ilCopyPixels into the output, so the common path doesn't slow down. Flipping a top-origin block must also swap the alpha rows.

Orientation 2 to 8 needs the whole image, because a rotation cannot be streamed row by row. In that case I gather the rows into a Picture and call ilDeleteImages to free DevIL's copy before calling Orient, so two copies don't sit under the address-space cap together. Then WritePicture streams it.

WebP, HEIF and CMYK JPEG don't go through DevIL at all. After entering the sandbox I mmap stdin and let DetectFormat look at the contents. For those formats I read the metadata first, because DecodeCmykJpeg needs the ICC profile to convert inks to sRGB. Afterwards I clear icc, since the profile no longer describes the colours. HEIF orientation is forced to 1, because libheif already applies the transform. The mapping sits in a scope so its address space is released before DevIL runs. For the DevIL path I map the file again after the load just to read the metadata.

Verdicts need care. Pixels that fail to decode take precedence and give kUnreadable, or kTooLarge. Pixels that decode but come with damaged metadata are refused as kBadMetadata. A failed mmap means no metadata and no special format, which is tolerable. Two things must happen before confinement: lcms2 stamps a time when building sRGB, so tzset() has to run first, and PrepareMetadataReader also needs to run before EnterSandbox. Tests should pin down the following. A header with alpha, depth and all four blocks arrives intact, with the opacity in the right order. An orientation-6 image comes out with width and height swapped. A 16-bit sample like 0x00FF becomes 1. Palette images keep their per-entry alpha.